The curve editor has no undo. Every colour change, blur change, smooth, stylize, contrast tweak, paste, cut, delete, clear, point move and context-menu edit changes the drawing for good. One slip means redrawing by hand. The window also gives no sign that there are unsaved changes. I want undo and redo that cover every edit to the drawing, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each action should count as one step, so a slider drag or a mouse drag undoes as a single unit. The title should show whether the drawing differs from what was last saved.

Right now each Viewer slot calls straight into curveSet and then asks for a redraw. For example, setLeftColor calls curveSet.setLeftColor followed by quickUpdate, smoothSplines calls curveSet.smoothSplines followed by fullUpdate, and pasteBlur calls curveSet.pasteBlur followed by fullUpdate. None of them keeps any record of the state beforehand, so there is nothing to return to. The key handler also reaches past these slots. Ctrl+X and Ctrl+F call curveSet directly, and the Delete key in point mode removes the current curve inline. An undo mechanism added only to the slots would therefore miss those routes.

My plan is to route every mutation through one helper, recordEdit(name, fn). It captures the curve set before fn runs and pushes a step onto a QUndoStack member called history. I'm using snapshots rather than a hand-written inverse for each operation. Smooth, stylize, sampleFromExample, snakeStep and the contrast changes are all lossy, so writing an exact inverse for each one is impractical. One wrapper is far less code to get wrong. The redraw calls stay outside the lambda, so quickUpdate and fullUpdate behave as they do now. In the constructor I set an undo limit of kUndoLimit, because snapshots of the whole set are not cheap. I also connect cleanChanged to updateTitle so the title always reflects the saved state.

Continuous input needs careful handling. The panel's blur slider emits a value for every position it passes through, and a separate step for each one would make undo useless. So setBlur passes a third argument that merges consecutive edits of the same kind into a single step. Mouse drags in ModeMovePoint get the same treatment by a different route. beginGesture opens a step on press or on the first move, and endGesture closes it on release in every mode. changeManipMode calls finishGesture so a mode switch cannot leave a gesture half-open. I still need to check that the merge flag only merges while the slider is actually being dragged, so that two separate drags stay as two steps.

Some operations come from more than one place, so I want each to have a single owner. I'm adding a deleteSplines slot. It removes the current curve and clears current_curve if there is one, and otherwise it deletes the selection. The Delete key in point mode calls it. Multi-select delete, the R clear, attribute-point edits, bucket fills and context-menu inserts, deletes and splits all get wrapped in the other handlers. Context-menu steps take their names from the chosen action's text. The key handler calls the slots instead of curveSet. It also gains Ctrl+Z/Y, Ctrl+Shift+Z/S, and the new, open, save and quit shortcuts. Before R clears the drawing, unsaved work is offered for saving first.

There are edge cases. sampleFromExample and iterSnake return early when their image is null, and that check must stay before recordEdit so a no-op does not become an empty step. copySplines and copyBlur do not change the drawing and stay unrecorded. setBucketColor only changes viewer state, so it stays unrecorded too. In the bucket handler, the currentAttribute assignment now happens inside the lambda. That is fine as long as restoring a snapshot does not need to restore currentAttribute; I need to check that. Whether recordEdit skips a step when fn changes nothing still needs a look. A click on a context-menu entry that matches no branch should probably not leave an empty entry.

Tests should check several things. One edit followed by undo gives back an identical curve set, and redo reapplies it. A run of setBlur calls within one drag produces exactly one step. A mouse press, moves and release produce one "Move Point" step. A null example image pushes no step. Delete on the current curve can be undone. The title tracks the clean state through edit, undo and save. Stack depth never exceeds kUndoLimit.